Two durability tests for the Linux twin's backup repeat the same body. One cuts power while the ROM file is flushed, the other after the files are renamed into place but before their directory is flushed. Both expect no backup file to survive. They should become one test, since they make the same claim about the same window. That test should also check that the backup's moments fall in the expected order, so that a cut time built from them lands where it claims.

Today ACutWhileTheBackupIsFlushedLeavesNoBackupFile and ACutBeforeTheDirectoryIsFlushedLosesTheNames each look up the PageWrite board, take its BackupMoments, and build a fresh TwinRoot. Each calls FilesAfterCut 1000 ns after one moment and expects an empty listing. The only difference is the moment: rom_fsync in one, dir_fsync in the other. Both say the same thing, that the backup has no names until its directory is flushed. I'll fold them into one test named after that boundary, with a comment naming the two windows. It will loop over a small table of a description and a time, and use SCOPED_TRACE so a failure still says which window broke. This follows the table-and-trace style the driver-hold test already uses. I'll keep a table rather than a parameterized suite because there are only two rows.

Each row builds its own TwinRoot so the second cut does not see the first one's files. Nothing checks today that the moments are ordered, so a cut "at dir_fsync + 1000" could land somewhere unintended. I'll assert that rom_fsync is positive, that rom_fsync comes before rename, and that rename comes before dir_fsync, and stop the test if any of these fails. The existing failure message streams files.front(), which is only reached when the listing isn't empty. I keep it as it is. The test that follows, covering a cut after the directory flush, stays unchanged.